When a device streams unsolicited text quickly, such as a run of readings that nobody asked for, the serial port currently wakes and raises a receive event for every few characters that arrive. That wastes time in the event loop and keeps the window busy. Text that no command is waiting for should be read in larger batches, with nothing lost or reordered. A command that is waiting for its reply must still get every byte as soon as it arrives.

Right now QtDevicePort's readyRead handler delivers a Receive event every time Qt signals, so a fast stream turns into many tiny reads. Only the transaction engine knows whether a reply is outstanding, and it tracks this in updateFlags through awaitingReply. So I'll add a virtual setReplyAwaited to SerialPort with a no-op default, and forward it through the wrappers and through QtSerialPort. QtSerialPort keeps the value so that a port opened later gets it too, and the engine calls it only when awaitingReply actually changes. While no reply is awaited, a second unsolicited read that comes soon after the first disables the read QSocketNotifiers and starts a single-shot gather timer. The bytes pile up in the kernel and come back as one read when the timer fires. I'm doing it this way rather than just delaying delivery, because a lone prompt after a reply should not be held back.

There are edge cases. Setting setReplyAwaited(true) has to resume reading at once. Opening the port has to clear the paused state and stop the timer. Resuming must not touch notifiers on a closed port. The end-to-end tests that check labels right away probably need to wait a moment now. The new test should send 100 chunks over a pty and check three things: the text arrives whole and in order, there are fewer than half as many Receive events as writes, and with a reply awaited each piece raises its own event.